A find request picks its sort column by a bare integer, where -1 means "no sort" and 0, 1, 9 or 13 stand for Date, Name, Dowsing Tool or the key. That makes tests and callers hard to read and easy to get wrong. A request should name the field it sorts by, or say plainly that it has none.

Today this hostile-index test builds its requests as {text, -1, false}, {QString(), 1, false} and {"a", 0, true}. The same literal {QString(), 1, false} appears again in the zero-character case, where it stands for sorting by Name. These numbers mean something only if the reader knows the table's column order. The record is getting a FieldId enumeration in table order, plus a per-field table, so FindRequest can take an optional FieldId. std::nullopt then replaces -1 for "no sort", and the named ids replace 0 and 1. I prefer that to named int constants. An out-of-range value can't be written without an explicit cast, and "unsorted" becomes its own state rather than a sentinel.

In this file only the literals change, and each one has to map exactly. -1 becomes nullopt, 1 becomes Name, 0 becomes Date, and the descending flag stays as it was. The find-index test and the benchmark need the same edit. The benchmark still loops over column numbers, so it has to cast each one with FieldId(column). The existing expectations should pass unchanged, which shows the meaning is kept.